When the work journal of a check-in or check-out cannot be written, the failure comes back as a bare system error code. The caller has to add the journal file's name itself, and messages differ from place to place. The journal write should report a failure that names the journal file along with the system's reason. This would make it consistent with the activity journal and status cache writes.

Today WorkJournal::Write returns a std::error_code. That code tells the caller why the write failed but not which file failed. In CheckInFiles the message is built from the work directory and error.message(), so the journal path itself is never named. CheckOutRevisions ignores the result entirely. Around it, AppendActivity, ReadActivityBackward, ReadIniSections and StatusCache::Save are moving to a Status type from platform/status.h. That type carries a path along with the code, so the journal should match them. I'm including that header and changing Write to return Status. Status::SystemFailure(path_, error) produces the failure, and Status::Ok() is returned on success.

I'm keeping the existing body under a private WriteFile(bool durable) that still returns std::error_code. Its early returns (MakeTempDirectory and the later steps) then stay unchanged, and the wrapping happens once. The alternative is converting each return site, which would be more churn for the same result. CheckInFiles now tests written.ok() and uses written.code().message(). CheckOutRevisions discards the result explicitly with static_cast<void>, since Status is probably marked nodiscard. I'm adding a comment there on why a missing check-out journal is tolerable. A test should pin that a failed write reports not-ok with the journal path and the underlying code, and that check-in still marks its items Failed.